The test suites each carry their own temporary-folder and event-waiting helpers. These are near-duplicates: mkdtemp plus manual cleanup in one place, a local TempDir in another, and several wait-until loops with slightly different names. I want one shared set of helpers used everywhere, so the tests behave alike and fixes land in one place.

In this data-source test file, the fixture and the lifetime test both hold a `test::TempDir dir` and write recordings through `dir.file("big.rmd")`. Other suites are moving to a common temp-folder header. The print library test swaps its hand-rolled mkdtemp/current_path dance for `TempCurrentFolder`, and the event waits collapse into `processEventsUntil` and `settle`. So here I replace `test::TempDir` with the shared `TempFolder` in both places. Nothing else in the file needs to change if `TempFolder` offers the same `file(name)` call. I still need to check that, and check that it deletes the folder on destruction the way the old type probably did.

I also have to make sure the file pulls in the shared header, directly or through a test header it already includes. Then I can look at whether `test::TempDir` has any users left before retiring it. No new test is needed, since the existing ones exercise the helper. They should still pass, and the lifetime test should still leave no stray files after the data source is destroyed mid-build.